Every triangle a draw emits currently copies its three vertices' kept floats into the renderer's pending storage, even though the draw has already packed them once. On big draws with many shared vertices this doubles memory traffic and slows submission. Triangles should instead refer to the draw's packed vertices directly wherever those stay valid until the renderer flushes. Output must stay byte-identical at every thread count.

Right now Device::Draw grows its own keptVertices_ vector to at least vertexCount * packedStride and hands its data pointer to assembly as params.kept. ProcessAndProject writes into that same member buffer at begin * packedStride. Because keptVertices_ is reused and overwritten by the next draw, the renderer cannot keep pointers into it, so each pending triangle has to copy its vertices into vertexFloats. To let triangles point at the packed data, the storage has to outlive the draw until Flush. That means the renderer should own it: I'll have the device ask renderer_.KeptVertexStorage for vertexCount * packedStride floats and say, through params.keptStays, whether the block stays until Flush. A resizable device vector would not work here, because a later resize would move the data. When a draw goes past the renderer's budget it gets scratch storage that does not stay, and its triangles still copy. AssemblyParams::kept stops being const, since the projection writes into it, and ProcessAndProject must write through params.kept rather than the member buffer. That member buffer then probably has no other users and can go.

I'm also setting job.attributeCount from the snapshot state here. Tests should check that triangles referring to kept storage render the same bytes as copied ones, across thread counts and past the budget.